The app-state code for connections, auto-refresh and the shared service wiring still lives in the flat `torvane::app` namespace, alongside the services it uses. State code should get its own nested namespace under `torvane::app`, so the layers stay apart and names do not collide.

Today `ConnectionsNotifier`, `AppStateServices` and the dependency structs sit directly in `torvane::app`. They name `NotificationService`, `StorageService` and `Preferences` unqualified, and they refer to the platform's state library as `state::Ref`, `state::Notifier` and `state::NotifierProvider`. I am moving this code into `torvane::app::state`. Inside that namespace, a bare `state::` would probably resolve to the enclosing `torvane::app::state` instead of the platform's `torvane::state`, so those uses need the full `torvane::state::` prefix. The services also need a `services::` prefix, which assumes they now live in `torvane::app::services`; I still need to check that.

In this file that means changing the namespace open and close, plus the lambda in `announceFallback` that now takes `services::NotificationService&`. The header and the other connection, auto-refresh and app-state-services files change in step. Any callers outside these files that name `activeConnectionsProvider` or `tunnelStatsProvider` still need a look. The build itself is the main test, since nothing should change at runtime.